The table of wrong kinds (a file, a folder with a link out, a FIFO, links to a file, a FIFO or a folder outside, and a folder chain deeper than the descriptor limit) lives only inside the data-root install test. Other installers also keep files and folders of their own under the instance: Forge keeps libraries, checked hashes, scratch copies and processor outputs, and OptiFine keeps the patched jar. These installers need the same coverage, so that a wrong kind left at one of those paths is replaced on the next install, the install never hangs, and nothing outside the instance is written.

Today the InstallInvoke data-root test declares its own Kind struct and builds the list of kinds inline. It also sets up the "outside" folder by hand: the file "theirs" and, probably, a FIFO that the links point at. The Forge and OptiFine tests need exactly the same seven cases and the same outside folder. Copying the table into each test would let the copies drift apart. So I am moving it into the shared test utilities as WrongKind, returned by wrong_kinds(), with make_outside to build the target folder. I keep each entry's name, folder flag and make signature so the existing loop still reads the same, including its filter that skips folder kinds where a folder goes and "a file" where a file goes.

One detail does not carry over. The FIFO case currently calls ASSERT_EQ inside the lambda. In a shared helper that is wrong: a gtest assertion in a lambda only returns from the lambda, and the helper should not depend on gtest anyway. Instead, a failing mkfifo throws std::runtime_error naming the path, and make_outside does the same for its own FIFO. The vector is a function-local static, built once, because the lambdas capture nothing that varies. The depth still comes in as an argument, so each caller can pass limit + 64 under with_descriptor_limit.

The data-root test switches to the shared table and its outside setup. I am also adding "store" as a folder entry there. The new Forge and OptiFine tests each walk their own paths. For every wrong kind they check that the reinstall passes, that the path ends up as the right file type, and that outside still holds only "fifo" and "file", with "file" still reading "theirs".